When an LG TV reports that it is getting no data, mirroring restarts whatever session is running, even when that session goes to another receiver. A no-data report should restart only a session to that same TV, and should never start one from idle.

Right now MirroringEngine::init observes kOVLLGTVNoDataRestartMirroring with a handler that ignores the notification. It logs "restartMirroringDueToNodata" and queues restartMirroringOrStartIfIdle(false) on main. A report from one LG TV can therefore tear down a session to a different receiver. I want the report to carry the TV device as the notification object. The handler should hold it weakly so a queued block does not keep the device alive. On main, I compare it against engine->currentDevice(). I bail out if the engine is idle, if there is no current device, or if the pointer differs. Only then do I log and restart. Doing the check on main, and not in the observer, means the state is read where restarts happen. I should check that the LG side posts with the device as the object.

The test has to pin down three things. A report while idle, even from the right TV, does nothing and logs nothing. While a session runs, a report from some other TV, or one with no object, leaves the pipeline count at one. A report from device_ restarts the session, giving a second pipeline and the Starting state.